Secure ripping can be fooled by the drive's cache: the second read of a block may come from the cache rather than the disc, so a bad read that repeats itself passes as verified. Paranoia also skips the hidden track before track one. When a rip fails because the output file cannot be written or the drive cannot be opened, the user only sees a generic "Error while reading CD information!", which misleads. The wanted outcome is re-reads that come from the disc and failure messages that name the real cause.

Today the secure reader reads each block twice and trusts agreement. A drive cache of a few megabytes can serve the second read, so matching wrong data passes. I want reads placed far enough from the sectors being read again that no cache still holds them. The drive caches I have in mind hold 2 to 4 MB, so I pick 2400 sectors, which is 5.6 MB, and pass it as settings.CacheSectors. The reader then needs the disc's readable range so those distant reads stay in bounds. I keep FDiscFirst and FDiscEnd, set in Execute from the TOC, and when libcdio opens the drive I pass paranoia's DiscFirst and DiscEnd as settings.DiscFirst and settings.DiscEnd. Paranoia no longer drives every read. The two passes read straight, and ReadVerified is used only where they differ. I also drop the Track != 0 condition.

Failures that are not read errors need their own message. I record the errno of the first failed write in FWriteError and build Failure from the path plus strerror. An EParanoia's text goes into Failure as well. TRipJob shows Failure in place of the generic text when it is set. Tests should use the new cache fault to show that a cached sticky sector is caught, and check that a file that cannot be written reports "Cannot write to …".